Cutting a time range out of a raw recording and exporting a range to video are both methods on the file reader today. That ties the export logic to the reader class. The cut command in nrraw, and the other callers, should use the standalone cut and video-export entry points, with the behaviour kept the same.

Right now cmdCut validates --start and --end, with end not allowed before start. It then calls reader->exportRawFile(start, end, out) and prints "cut to ... failed (see the message above)" when that returns false. The cut operation lives in norvale/RawCut.h as cutRawFile, taking the reader by reference. The video path has an equivalent, exportFileToVideo. Every call site has to move to these: this tool, the benchmark, NrExportJob, the Python binding, the fuzzer and the tests. I could keep the member functions as thin forwarders, but then there would be two spellings of the same operation.

In this file the change is small. I include RawCut.h and call cutRawFile(*reader, start, end, out). The argument order, the inclusive end and the error handling all stay the same. This call passes no progress callback, so the optional progress parameter has to keep its default. The tests should still check three things: progress is reported, cancelling leaves neither the output nor the .part temporary behind, and a range outside the file or a reversed range fails without creating a file.